The console's solver object ends the whole process (message, "Press enter to exit the program!", one keypress, exit code 1) whenever "UserParameters.txt" is missing, unreadable, too large or malformed, or when a host array cannot be allocated. That keeps the numerical work from moving into a reusable library, because nothing can sit between a failure and the exit. Failures should instead reach the program's entry, which decides how to report them. The console should look the same as today, including not printing "Destruction complete..." after a failed run.

Today the default constructor delegates to a static readParameterFile, which reads the file with readWholeFile, checks it with parseParameters into a ParsedParameters, and sends every failure through exitOnFileError. That helper writes the message and the prompt to std::cerr, waits for one character and calls std::exit(1). newArray uses the same ending when new (std::nothrow) returns null. fillFrom then copies the ParsedParameters fields into raw arrays, and the destructor releases them, frees the search cache and announces itself.

The cause is that process termination lives deep inside the object. std::exit also skips the stack unwinding that a library caller would count on. The parameter type and the solver are moving into the orvane library, so the object should take an orvane::Parameters, build it through Parameters::fromFile, and signal failures as orvane::Error with kind kParameterFile. The header comment already says the program's entry reports these errors. I pass the file name twice to fromFile; the second is probably the name used in messages. An allocation failure in newArray becomes the same kind of error, so it is reported like a file that cannot be taken in. I could keep a thin wrapper that still exits, but then the library path and the console path would behave differently, and the run loop, which now takes Parameters, a Results vector and an optional diagnostic stream, could not be shared.

Throwing brings up two problems that exiting hid. First, fillFrom allocates eight arrays in sequence. A failure part-way used to end the process, but now the earlier arrays would leak, so I wrap the body in a catch-all that calls release() and rethrows. I still need to confirm that release() tolerates the null members the constructor's initialiser list sets, and that it leaves them null so nothing is freed twice. Second, the destruction line. With std::exit, a local WeeksMethod in main was never destroyed, so a failed run printed no "Destruction complete...". Now the object unwinds and the destructor runs. I print the line only when std::uncaught_exceptions() is zero, which keeps the console output the same as before.

The search cache no longer belongs to this object. The numerical stages go to an orvane::Solver, so the releaseSearchCache call leaves the destructor. Run needs the parameters back in library form, so I add parameters(), which rebuilds an orvane::Parameters from the raw arrays. sigmaUser and bUser are copied with Ntimes entries, like Time and RelErr, and tols and tolb with Ntol. The counts come from the vector sizes through Ntimes(), Nsizes() and Ntol().

Other parts have to follow. The header drops ParsedParameters, the local result structs and the device-pipeline members in favour of the orvane headers. The run loop becomes a template over stages only. The test FakeSolver now fills a Parameters instead of pointing raw fields at vectors. The entry point has to catch orvane::Error and reproduce the prompt and exit code; I still need to look at it.

Tests should pin down several things. Constructing with a missing or malformed parameter file throws an Error of kind kParameterFile and writes nothing but the expected message. Constructing from a Parameters and then calling parameters() gives back the same values. The destructor prints its line on a normal exit and stays silent while an exception is propagating. A copy still deep-copies every array.